Find in page works only on a tab's rendered page. When the page's source is in front, Ctrl+F cannot search it. Users viewing source should get the same find bar, with the same stepping through matches and the same "n of m" count.

Today SourceEditor holds a QsciScintilla, made on first use, plus the pending text. It has no search of its own. FindBar is built around a PageView, so it cannot work over the source. I want SourceEditor to offer the same pair a page view offers, a Find(text, backward) call and a FindResult(active, total) signal. Then FindBar can take either host through a generic search function. The alternative is to teach FindBar about Scintilla, which would spread editor details into the bar.

SourceEditor needs to remember the current search text and the index of the last selected match. The index starts at -1 before the first match. A new text restarts from the top. Stepping wraps round the ends in both directions, and matching ignores case. An empty text clears the state and reports 0 of 0. If there are no matches, the active value is 0. The text can still be pending while the editor is unbuilt, so Find should probably search m_text or force the editor to be built first.

Tests should cover the counts, wrap-around both ways, case folding, and the reset on empty text.